GbkLength and EncodeGbk disagree on text that is not valid UTF-8. A lead byte followed by a non-continuation byte (such as "\xE4A"), a stray continuation byte, or a sequence cut short at the end is counted differently from the replacement character the encoder actually writes. Face names are cut to a GBK byte limit with this count, so the limit can be wrong for such text. Every broken sequence should count exactly as many bytes as encoding produces, and truncation should still keep only whole characters.

Today GbkLength takes the sequence length from the lead byte and folds the following bytes into a code point without checking that they are continuation bytes. For "\xE4A" it swallows the 'A' as part of one character. A lone "\x80" is counted as one byte. A short tail like "a\xE5\x8D" yields a partial code point. None of these match the encoder, which writes U+FFFD for a broken sequence. TruncateToGbkBytes has the same blind spot: it only checks that the lead's length fits in the text, so it too steps over "\xE4Ab" as one character. There are also several places that step through UTF-8 in slightly different ways: CharacterLength in the format writer, the private NextCharacter, the hand-rolled decoding in ToHalfWidth, and NameContains advancing by the raw sequence length.

I will make NextCharacter public as the one way to step a character, and add CodePointOf. It returns U+FFFD for an empty input, a stray byte, a lead at 0xF8 or above, or a size that doesn't match the lead. GbkLength becomes NextCharacter plus CodePointOf plus GbkCodePointLength, which should then agree with the encoder, though I still need to check that GbkCodePointLength(0xFFFD) equals what EncodeGbk emits. Truncation stops at any character shorter than its lead promises, rather than only at the end of the text. The format writer drops CharacterLength, and ToHalfWidth and NameContains switch to the shared helpers. While I'm here, kMaxFaceBytes moves next to CharFormat, so the quick-format code uses it instead of its own copy of 31. Tests should compare GbkLength with EncodeGbk(...).size() for "\xE4A", "\x80" and "a\xE5\x8D", and check that truncating "a\xE5\x8D" gives "a".